When a network has several drives, a command can end up talking to a different drive than the one it was started for. A command takes its station from the shared StationAddress, so if another window picks a node while the command is queued or running, requests may go to the wrong drive. Log lines may also name the wrong drive. Each command should stay bound to the drive it was asked for, from its first request to its last. Scans should address each probed node explicitly.

Today every register service on LineTurn takes a station argument, and LineTurn::Station() resolves lazily to whatever StationAddress held when the command first asked. The network probe in IdentifyNetworkNode passes Word(Address) into ReadDriveTypeCode and ReadRegisterQuick on the same turn that belongs to the scan command. That works, but it leaves two ways to address a node: the turn's own station and an explicit argument. Meanwhile, RunWhenFree takes no station at all, so the turn has nothing fixed to be bound to. I am moving to turns that carry an immutable station given when the turn is requested. Register calls drop the station parameter, and ForNode yields a turn on the same line for another node. A scan then creates one node turn per probe instead of threading an address through every call.

In this file, IdentifyNetworkNode builds a node turn for Address and uses it for the type, status and firmware reads. The range check against MaxNodes stays in front, so broadcast and out-of-range addresses never get a turn. ScanNetworkCommand now passes StationAddress to RunWhenFree, since the command's own turn is the currently commanded drive and the probes take their own. ReadDriveTypeCode loses its station parameter, and its callers elsewhere need a look. Tests should check that each probe hits its own node, and that a node picked mid-command does not redirect the command.